When the server's copy and this copy both change the same line of MultiFetch.dat in different ways, the conflict listing prints that line in full, password included. Such conflicts should show the line with its secret hidden, the same way secrets are already hidden elsewhere in the listing.

Today mergeLines builds each conflict from the raw lines. In the line-by-line case, mergeStretch copies base[i], ours[i] and theirs[i] as plain strings, and in the run case it joins them with joinedLines. Whatever is in a line ends up in the conflict text. mergeIni already takes a SecretKey callback, but a line file has no section and key to test against. So I'll give mergeLines an optional callback, ShownLine, that turns a line into the form a conflict should display. I'll pass it through mergeStretch into joinedLines and apply it in both places. Only what a conflict displays changes: the merged output still takes the real ours or theirs lines.

On the caller side, mergeFile passes shownMultiFetchLine only when the file name matches MultiFetch.dat without regard to case. Every other lines or binary file gets an empty callback. The default argument leaves existing callers alone, but the test that hands mergeLines in as a four-argument function needs a lambda now. The server-merge test should add a MultiFetch.dat conflict and pin down that the listing shows "(secret)" for all three sides.